Windows such as the credential and payments screens open at a fixed size every time and forget where the user put them. They should be resizable or maximisable, and they should reopen at the position and size the user last left them in. That way people working on large screens don't have to rearrange them every session.

The placement helper today only computes a first placement. colocarEnPantalla picks a geometry from the desired size, the screen's available area and the probable frame of a reference widget. Nothing persists what the user does afterwards. Now that forms like TFCredencial and TFCobros switch from banderasVentanaFija to banderasVentanaAmpliable and drop setFixedSize, users can resize them, and losing that work on every open would be annoying. I'll add recordarLugar(ventana, clave). It restores any saved geometry from PreferenciasUsuario and installs an event filter, parented to the window, that saves saveGeometry() on Hide or Close. Saving on those events, rather than in each form's destructor or closeEvent, keeps callers to one line, and the window's objectName works as the key.

I skip saving when the widget is minimised, so a minimised state isn't what gets restored. I also check isWindow(). I rely on restoreGeometry to pull an off-screen window back onto a visible screen, for example after a monitor is unplugged. recordarLugar should be called at the end of the constructor, after resize, so a stored geometry overrides the default. PreferenciasUsuario probably needs geometria and guardarGeometria. A test should check that a resized window, once hidden and recreated, comes back at the saved geometry, using an isolated config directory.